Keying a relative file name currently asks the host for the working folder every time. That is a call on the disk for a key that should be made without touching the host at all, and it can stall or fail. If the getcwd call fails, the name silently keys under "/".

The working folder should be known without a host call each time. It must still follow every change of folder made through the host layer, as well as changes made from outside (for example by tests).

Today the path-keying code has two helpers, cwd_canonical and cwd_as_is, and each calls host::getcwd into a PATH_MAX buffer on every use. So every relative name that path_key handles costs a getcwd through the host table. A failed call quietly gives "/", which yields a wrong key. The working folder only changes through chdir, so I can read it once and keep it. I'll add working_folder() to the host-calls header and forget_working_folder() beside it. The host's chdir wrapper will call forget_working_folder after going through the table. The two helpers then use working_folder() instead of calling getcwd themselves.

The kept value needs a mutex, because any thread may key a name. I'll leak it on purpose so it outlives static destruction. A failed read returns "/" but stays unknown, so the next call tries again. I'll clear the kept value whenever chdir is called, even a failed one; the cost is one extra read. Tests that change folder directly need a reset, so I'll register a hook that clears it on a reset of the platform state. The test should make a later getcwd fail and show that relative keys do not change. It should then chdir elsewhere and back and check that the keys follow.